The student roll import misbehaves on real-world files. A roll saved by a spreadsheet as a "Macintosh" export (lines ended by a bare CR) is read as a single line. Class codes are stored exactly as typed, with stray blanks or the ";" of trailing empty columns, so they no longer match the school's classes, and fine rules and lookups break. If a batch fails and the database then refuses even to start a transaction, the import crashes instead of reporting the failure. Enrolment dates should also come from the database, as they do for the school's other programs.

Today `lines` splits the text on LF only, drops a final empty entry and chops a trailing CR from each line. That covers LF and CR LF files. A file whose lines end with a bare CR has no LF at all, so the whole roll comes back as one line, which then fails on its code or imports rubbish. I'll replace the split with a single scan. Each CR or LF ends a line, and a CR followed directly by LF counts as one break. Text after the last break becomes a final line only if it is not empty. This keeps what the old version did for empty lines in the middle (still kept as empty) and for a final line break (still no extra line). A lone CR at the very end also adds nothing. Two CRs before an LF give an empty line, which seems right.

`split` puts everything after the second ";" into `cod_turma` untouched. Spreadsheets often export "123;ANA;5A;;;" or pad the cell with blanks. That value goes into `matric` and then fails to match `turma`, so queries that join the enrolment to its class lose the student. The other changes already compare classes through `school_class::same` in the fine policy. Here I want the value itself clean, so I run it through `school_class::tidy`. Then I check `school_class::problem`. If a ";" or a control character is still inside the class, the line is refused with that reason, just as a bad code is refused today. The header comment on `RollLine` and on `split` has to say this, because it currently promises the class as the rest of the line with further ";" included.

`enrolmentCode` isn't really an import concern. The enrolments window and the bulk test-data generator need the same "year plus seven-digit code" key. I'll move it to `Enrolments` and point both callers at the new home. That means dropping it from the StudentImport header and adding the include in the data generator.

The enrolment date is currently bound from `m_session.clock.now()`, which is the workstation's clock. The other programs that write `matric` date by the server. To make imported enrolments agree with theirs, the insert will use `getdate()` in the statement, and the `data_matric` parameter goes away. This is probably dialect-sensitive for the test database, so I'll check how `getdate()` is handled there before relying on it in tests.

The batch recovery in `run` is the fragile part. When a batch throws, the result is reset to `before` and the lines before the failing one are stored again in a fresh `Transaction`. But that second attempt sits inside the catch handler with no protection of its own. If the connection is gone, its `DatabaseError` escapes `run` entirely. I'll move the retry into a private `storeAgain` that works on a copy of the result. It commits and hands back the counts only on success, and otherwise returns false with nothing counted. On false, `stored` is set back to `next`, so `failedLine` points at the first line of the batch and a re-run starts from there. The error kept is the original one, which is the more useful reason. The retry goes through `m_session.BASE`, as the first attempt probably does.

Tests should pin several things. A CR-only text splits into separate lines, mixed CR, LF and CR LF behave together, and a final break adds no empty line. A class with blanks and trailing ";" is stored tidied, while one with an inner ";" is refused with its reason. The stored enrolment code is unchanged after the move. When the retry also fails, `run` returns with the error set, the earlier counts intact and `failedLine` at the batch start, and it does not throw.